Scripts may write freely inside the project's folder, the scan folder and a temporary folder, and must ask before writing anywhere else. That rule has gaps today. If the project is saved in the home folder or above it (even through a link), or the scan folder is the home or above it, every file in the home counts as the script's, including .bashrc. A link whose text climbs through a linked folder with ".." is followed to the wrong place. The shared system temporary folder counts as free. A file the user picked in an open dialog counts as free to overwrite. Each of these cases should ask the user, and a refusal should leave the file unchanged.

Today the places a write reaches come from a textual walk. PlaceOf canonicalises each existing folder on the way and applies "." and ".." to what it has built so far. PlacesOf then follows a link at the end of the name through QFileInfo::symLinkTarget, up to kMostLinks steps. That works for names the script types itself. It breaks for a link whose own text is "d/../.bashrc" where d is a link to a folder. The kernel resolves d first and then goes up from where d leads. symLinkTarget probably cleans "d/.." away lexically, so the write looks as if it lands in the project's folder even though it really lands in the home. The fix is to resolve places the way the kernel does, not to patch the lexical walk further. PlacesOf should keep two places: where the name stands, which a delete or rename changes, and where its links end, which opening the file for writing changes.

The second gap is that the free folders are trusted as given. A project file in the home makes the home the project's folder, and a scan folder set to the home or its parent does the same. So the check needs to refuse to treat the project's folder or the scan folder as free when it is the user's home or any folder above it. That comparison has to happen after both sides are resolved, so that a project reached through a link into the home is caught too. The root and the home's parent are edge cases that must count as "above".

The system temporary folder is shared with everything else on the machine, so a script should get a folder of its own. TScriptWrites::TemporaryFolder() gives the tests that place, and a write into the old TMPDIR becomes an ordinary outside write that is asked about.

A file returned by fileOpenDialog was chosen for reading, not as a place to overwrite. It probably counts as chosen today the same way a save dialog's file does. After this change only the save dialog and the folder picker should make a place the script's. The test windows therefore need an ExecuteFileOpenDialog override that returns ChosenFile.

AllowScriptWrite now takes the warning as its own argument, separate from the question, so the dialog can show the warning on its own line. Every override has to follow, including TWriteWindows in this test. The test fixture also points HOME at the test's own home, so "the home" in these checks is the test folder and not the real one.

The tests should pin down these cases:
- In the link table, results.txt and page.png are links written as d/../.bashrc and d/../.profile. They must land on the home's .bashrc and .profile, and ProjectFolder/d/../x.txt must land on Home/x.txt.
- A write into TemporaryFolder() is not asked about, while a write into Temp is asked about under its own name.
- A new test loops over six setups: project in the home, project above the home, project at the root, project in the home through a link, scan folder the home, and scan folder above it.
- It also covers a .bashrc picked through the open dialog.
- For each setup, the write is refused with the refusal message, the user is asked exactly once about bashrc, and the file still holds its original content.